Several dialog test programs each carry their own identical helper that runs a dialog with a queued answer and a watchdog so that a stuck dialog fails the test instead of hanging it. These copies should become one shared test-support routine that every test program uses, so the behaviour stays consistent and is maintained in a single place.

Today the options, about and help dialog tests each define an anonymous-namespace execAnswered. Each copy queues the answer through TestSupport::answerNextModal, arms a QTimer::singleShot of 10000 ms that calls done(-1) on the dialog, and returns exec(). The copies are word for word the same, and a fix to one would probably never reach the others. I want to declare it once in the test-support header, next to answerNextModal, because it builds directly on that function. The header only has to forward-declare QDialog. The implementation file includes QDialog and calls answerNextModal directly. The doc comment should say that the watchdog result is -1, a value no button produces, so that tests comparing against Accepted or Rejected fail clearly.

Every caller then switches to TestSupport::execAnswered and drops its local copy. The timer keeps the dialog as its context object, so it should not fire once the dialog is destroyed. The existing tests for button results and closing are what pin this behaviour down. A regression to watch for is a test that passes only because the watchdog fired.